A file name is really a sequence of bytes, but today some names do not survive the editor. A name that is not valid UTF-8 (for example Latin-1 "café.txt"), a name containing a line feed, or a name with a space before the extension should still open its own file, save back to it, and be reopened as the last file at the next start.

The file name bound under "FileName" is handled as a `QString` through `textProp`. That probably means the settings line gets Unicode text rather than the path's bytes. A Latin-1 byte could then come back as a different name, and a line feed would split the line in two. The recovery code in DocumentFile has its own `localPath`/`fromLocal` helpers built on `QFile::encodeName`/`decodeName`. I want one shared pair, `localPath` and `fromLocalPath`, which tests and settings can both use. `BindFileName` will store the local bytes through an encoding that survives a settings line, `storedFileName` and `fileNameFromStored`, instead of writing the `QString` directly. The settings file's choice between code page 1252 and UTF-8 makes it even more important that the stored value round-trips byte for byte.

The test should create each file from its raw byte path with `std::ofstream`. It then starts the form on the `QString` from `fromLocalPath` and checks that the text and `CurrentFileName` match. Next it types, closes, and checks that the bytes on disk are "Xcontenu". Finally it restarts with no arguments and checks that the same name and text return. I'm including "fin .txt" because a space inside a stored value is an easy thing for a settings reader to get wrong.